Every test file has its own copy of the small helpers that write a string to a file and read a file back. Some are named ReadFile/WriteFile and some ReadAll/WriteAll, and they behave slightly differently: some create missing parent folders, and one reads in text mode rather than binary. Please give the test code one shared pair of whole-file read and write helpers under a single name, and have every test use it. A test's file I/O should mean the same thing everywhere and be byte-exact, so a comparison never fails or passes because of which copy it used.

Right now this download test file gets its file helpers from the shared FTP test support header. That header defines an inline WriteFile that takes a std::string path and streams the data through a binary ofstream. It also defines an inline ReadFile that opens a binary ifstream and builds the string with istreambuf_iterator. Other test files carry their own private ReadAll and WriteAll in anonymous namespaces, taking fs::path. Some of those WriteAll copies call fs::create_directories on the parent path first and some do not. One device-frame test has a ReadFile that opens the stream without std::ios::binary. So the same action is spelled two ways and does subtly different things depending on the file.

The cause is plain copy-paste growth. Each suite needed "dump this string to disk" and "slurp this file", and each wrote its own. I want one definition in a small shared test header that every suite includes, named ReadAll and WriteAll since that is the spelling most of the copies already use. I considered keeping WriteFile/ReadFile as the shared names because the FTP header already exports them, but the ReadAll/WriteAll copies outnumber them. ReadFile is also a name Windows-flavoured code can collide with, and this project has MFC-style types around it. So this file moves to ReadAll/WriteAll at every call site.

The shared helpers should take fs::path. Many calls here pass `remote / name`, `local / "b.bin"` or a std::string target, and a path parameter accepts all of those without the old detour through std::string. Both directions must be binary. PlainSocketClientFetchesBinaryFile deliberately puts a zero byte at index 10, and the size cases compare RandomBytes output byte for byte, so any text-mode translation or truncation at NUL would be a real failure. Whether the shared WriteAll should create parent directories still needs a decision. Two of the existing copies do, and tests that wrote into fresh subfolders probably depend on it. Doing so is harmless for the download tests, whose remote folder already exists. I lean toward creating them.

Beyond this file, the FTP support header needs to drop its own WriteFile/ReadFile and include the shared header, so the download and signature tests still find the helpers through it. Each file with a private ReadAll/WriteAll must lose its copy, or the anonymous-namespace definitions will clash with the shared ones as ambiguous overloads. The settings, signature and start-program tests that call WriteFile also move to WriteAll. I should check the start-program test: it writes a script and then runs it, so it only ever relied on file content and never on creation flags.

The text-mode reader in the device-frame test needs a look. Its expectation searches for "\n"-separated sections. On a platform where text mode translates line endings, switching to a binary read could change what it sees. Probably it runs where both modes are identical, but I will confirm the expected strings still match. The Morwick test expects "\r\n" literally, which already assumes a binary read.

No new test is really needed, because the existing suites are the check. The size-parametrised download cases, the large-file and two-downloader comparisons, and the binary socket fetch must all still compare equal through ReadAll. The frame and settings tests must still read back exactly the text they expect. If anything, the shared header could take a tiny round-trip test with embedded zeros and a missing parent folder, to pin the behaviour every suite now shares.